The fuzz checks for values near the largest double decide that an overflow on read-back is acceptable by comparing the input magnitude against a fixed threshold. That does not test what the text actually says. An overflow should be excused only when the written text really shows the 15-digit rounding of the largest double, which cannot be read back. Any other overflow should fail.

In `checkForms`, when `readVal(signedText)` fails, I accept it if the error is `ReadError::Overflow` and `std::fabs(value) >= kLargest15DigitDouble`. That ties the excuse to the input value rather than to the text that was written. The text is what lies beyond the double range: 1.79769313486232E+308, in exponent form or written out in full. A mismatch between the threshold and the formatter could excuse a wrong overflow, or flag a correct one. The caption checker has the same problem. One panel fuzzer already has a local `showsDoubleLimit`, but it only handles the written-out form with an optional leading minus.

I am moving that predicate into the shared fuzz header in place of the constant. It now strips leading blanks and minus signs and accepts the exact 21-character exponent form. For the written-out form it also requires zeros after the first 15 digits, so a near miss still fails. After that, `checkForms` requires Overflow together with `showsDoubleLimit(signedText)`, and the other checkers call the same helper. A test should check that the exponent text, the 309-digit text, and their negatives match. It should also check that 1.79769313486231E+308 and a 309-digit text with a nonzero tail do not.